Text windows should handle run-related commands, such as the jump to the next "* Fehler", "* FEHLER" or "* WARNUNG" in a result window. Today the window procedure routes only view and settings commands. Every other command goes to the default handling and does nothing in the window.

In `befehl`, the window procedure first checks that the message is for the active window and that the window is open. It then offers the command to `ansicht_befehl` and then to `einstellungs_text_befehl`. Anything neither of those claims goes to `standard_prozedur`. The runs subsystem now has its own command handlers, including the error jump and the run commands, but no path brings a window's commands to them. So those commands fall through unhandled.

The dispatcher is already a chain of "handle it, return 0" checks, so I add one more link: `lauf_text_befehl(id, befehl)`, declared in `runs/lauf.h`. It goes after the settings handler and before the fallback. Putting it at the end means view and settings commands still win wherever command ids might overlap. I should check that the ids do not actually overlap, and that `lauf_text_befehl` returns false for anything it does not own, so default handling is kept. The guard on the active, open window still applies first. A test should send the error-jump command to an active result window and check that the caret moves to the next hit. It should also check that a command nobody claims still reaches the default handling.